A long text with no place to break, such as a data URL or minified script, is not handled well in a window page or an alert. Layout should take time in proportion to the text's length, however wide the text would be on one line. The text should also show wrapped, line under line, down the screen, and not as one endless line or a blank area. This matters because pages really do load such content. A 200,000-character page or a 100,000-character alert should show promptly and fill the visible area with readable wrapped text.

The trouble is text with no break opportunity. A 200,000-character run of letters and digits works out to some 2.2 million points on a single line. My guess is that the line breaker measures ever-longer prefixes, or treats the unbreakable run as one word that is only clipped. Either way it is slow in the length, or only one line of text ends up visible. The fix for the layout itself belongs in the text layout code, which I still need to look at. Alongside it I want a host-app test that pins the visible outcome. That way a later change to the breaker cannot quietly bring back the one-line rendering or a stall.

The test runs the host app through a page script. It opens an NWindow, calls loadData with the 200,000-character blob, waits for idle, shows the window and waits for "shown", then takes a screenshot. Next it raises a NativeUI alert with a 100,000-character message, advances one step, waits for idle and takes a second screenshot. Both strings are built from a short repeating alphabet, so the text has no spaces or break points. A timeout in the run would already show up as a nonzero status, and I assert that status is 0 with the errors printed.

To check the wrapping without tying the test to fonts, I split the screen into 40-point bands and ask whether each band holds any dark pixel. Dark means every channel is below 80, and I sample at device-pixel steps. The scale comes from the screenshot width over 375 points. One line of text means one band, while wrapped text fills every band. For the page I scan x 8 to 367 from y 60, under the top bar, down to 780 and expect all 18 bands. For the alert I scan x 80 to 295 from y 20 to 780 and expect 19, which means the box grows or scrolls to hold the wrapped message over its full height.

One edge case is a missing or unreadable screenshot. The helper returns -1 in that case, so the failure is clear and not counted as zero bands. The band count stops short of the bottom edge so that a partial band cannot flicker. I keep the helper and the test in their own anonymous namespace next to the existing ones.